When a single read frames several packets for one socket, each packet goes into the manager's input map on its own. That means a separate lock acquisition and a separate condition signal for every packet. I want all the packets from one framing pass to enter the map together, in order, under one lock and with one signal. This cuts contention between the I/O threads and the handle thread. Ordering, reference counting and per-socket entries must stay exactly as they are now.

Today `pushInputMessage` takes `m_inputQueueMutex` for every packet. It looks up the socket's entry, applies a socket reference when the entry is new, appends the packet and bumps `m_inputPacketNum`. When `g_GlobalVars.bUseCondSelf` is set it signals `m_condPacket` each time. `createPacket` loops over the receive buffer and delivers each packet through `onRead`, so a burst of N packets costs N lock round-trips and N wakeups. My plan is a batch entry point that takes a pointer array and a count. It records net statistics per packet when enabled, then takes the lock once. It creates the entry with `emplace` only if it is missing, which is still the one `applyRef` for the entry, and then inserts the whole range at the end. `m_inputPacketNum` is raised by `count`, and the signal fires once after the lock is released. The single-packet call becomes the batch call with a count of 1, so there is only one code path. A count of 0 returns early, which prevents an empty pass from creating an entry or taking a socket reference.

Outside this file, `Socket` needs begin/end hooks around the framing loop. `ThreadSocket` should collect its packets while inside a pass and flush them when the pass ends. The destructor probably has to release any packets still held in the batch. A test should check several things. A packet delivered before the pass stays ahead of the batch. The map size and packet count grow by the batch size. The socket keeps exactly one entry reference. An empty pass adds nothing. The handled order is preserved.